The embedded font's byte count, 14555, is written into the header declaration, and callers either repeat that literal or rely on sizeof. Whenever the font data is regenerated, every one of those copies has to be edited by hand. The size should instead come from the generated data itself, so a regenerated font just works everywhere.

Today the header declares embedded_font with a fixed extent of 14555. The overlay, the text bench, the probe, the demo and one test pass 14555 straight to loadfont_data, and other tests use sizeof embedded_font. That sizeof only works because the extent sits in the declaration. If I drop the extent, sizeof stops working on an incomplete array. So the generator that writes the source file should also emit a const uint32_t embedded_font_size, set from sizeof at the point where the array is complete. The header then declares the array unbounded and declares that constant beside it. I prefer this to a macro or a regenerated header because one generated file stays the single source of the count.

Every literal 14555 and every sizeof embedded_font then has to switch to embedded_font_size. The record-walking test keeps asserting 14555, so it still pins the actual data length. It should also check that walking consumes exactly embedded_font_size bytes. Separately, I'm removing the declaration of font_random_index from this header. Whether its definition and its callers in font_delete and the style parser still need it, or need it elsewhere, is something I still have to check.